On the high-scores page, each row's player name is printed in a smaller font than the row's number, score and time. It sits raised toward the top of the row instead of level with the other text, which looks misaligned. The name should be vertically centred on the row's line, level with its number, and a test should keep it that way.

In ContextHighScores::renderContents every field of a row goes through font->print at the same y. The name uses flag value 0x202, while the other fields use 8. The name is drawn in a smaller font, probably the system font so that any letter in a name can be shown. Because it hangs from the same top edge as the larger row text, its ink ends up higher than the number's. My fix is to offset the name by half of font->getLineHeight() and switch its flags to 0x212. I read the extra bit as vertical-centre alignment, but I still need to check that against the print flags. The alternatives are hard-coding a pixel offset or switching the name to the row's font. A fixed offset breaks if the fonts change, and the row's font may lack some letters.

The test should check the pixels rather than the call. It reads the spring screenshot and finds pixels close to ContextHighScores::rowColor(0, 2) within a band above the screen's middle. It then compares the vertical middle of the ink in the number column with the ink in the name column and expects them within 2.5 pixels. It also asserts that the number's ink was found at all, so the check cannot pass on empty columns.